brenlo-info accepts an output path that names no file, such as a folder path ending in a slash, for the SVG output or the --export destination. Such a run should be refused as a usage error before any work starts, with a message naming the offending path. That way the user learns at once that an output must be a file.

In info_main, the SVG path and the second --export word are stored into the options as given. The only --export checks are that it is given once and that its format name is known. A path like "out/" has an empty last component. That mistake surfaces late, as a failed open or something odder, well after inputs are read. I'll test each of these paths with last_component from brenlo/path_names.h. If it returns an empty string, I return a usage_error with a new output_without_name message that names the path. The export check goes after the format check, so a bad format is still reported first.

The deeper checks in info_run, such as an output being an input, another output, or an extracted file, need file identities and the expanded --against paths. This purely lexical check belongs at parse time, though. Tests should pin down that "dir/" is refused for both the SVG output and --export, with the exact message. They should also confirm that a plain file name still works and that a bad export format still wins.